Routing fails when a route end lies nearest to a road that is cut off from the rest of the network. One example is a parking aisle in Monaco that can only be reached through a road closed to cars. Today such a finish gives no route at all, even when an ordinary street lies a few dozen metres away. In that case the end should be placed on the nearest other road within a reasonable distance that actually routes. If nothing routable is close enough, it should still report no route. This matters because users pick points like these all the time, and a blank result is confusing.

Right now `FindRoute` snaps each end with `JunctionSnaps`. That asks `SnapToRoads` for up to `kJunctionRoads` roads, and only the ones within `kSamePointUnits` of the nearest are kept as candidates, which covers a point sitting on a junction. The planner tries every start/finish pair among those tied candidates and keeps the cheapest. If none of them routes, `found` stays at or below zero and the call gives up. The snap call already returns the roads further away, but the count it returns throws them out.

The cause is that "nearest" is the only standard. When the nearest road belongs to an island of the graph, say a parking aisle reached only through a road closed to cars, every pair fails. Meanwhile the street right beside it would route fine. The information needed to recover is already there: the farther snaps in the array.

I'll replace `JunctionSnaps` with a small `EndSnaps` struct that keeps all the snaps, the total `found` count and the `tied` count. The junction loop then runs over `tied` exactly as before, so routing that already works is unchanged. Only when `found <= 0` after that loop do I fall back. I build the start/finish pairs from all the snaps and skip three kinds: pairs already tried (both indices inside the tied range), pairs with road 0, and pairs where either snap is more than a reach beyond that end's nearest distance. I sort the rest by the sum of the two snap distances, using `stable_sort` so equal sums keep index order. Then I plan them in that order and take the first that returns a positive result with `m_router.HasRoute()`. I set `bestStart` and `bestFinish` to that pair. The router then holds that plan, and the code after it, which reads `startSnaps[bestStart]`, sees the right snap. I considered just growing the tie tolerance, but that would also let a farther road win on cost in the normal case. Keeping the fallback separate means a far road is only ever used when the near ones fail.

The reach has to be in metres, because "within reach" is a real-world distance. Snap distances are in chart units. So I divide `kFallbackReachM` (100 m) by `MetresPerChartUnit(*chart)`, clamped with `std::max(1e-9, …)` so it can't divide by zero. I should check that `MetresPerChartUnit` is reachable from this file and that `<algorithm>` is pulled in for `std::stable_sort` and `std::max`. I'll add `<utility>` and `<vector>` for the pairs. The pair loop is bounded at `kJunctionRoads` squared, so it stays cheap.

On edge cases: if no road is found at all, `SnapEnd` still returns a single road-0 entry, and both loops skip it, so the result is no route as before. Because the reach is measured from each end's own nearest snap, an end on a cut-off road with nothing else inside 100 m still fails. That is the outcome I want, not some distant detour. A fallback pair may still return a positive result without a usable route, so I require `HasRoute()` before accepting it. I don't reuse the cheapest-cost comparison here. Nearest-first is the rule, because it keeps the end as close as possible to where the user put it.

Tests should pin both sides of this. A synthetic map with a road A-B and a separate, unjoined road C-D: a finish 300 units before C has C-D nearest, yet it should route onto A-B, going along it in reverse with the expected remaining metres. A finish placed at D, beyond reach of A-B, should still return 0. A Monaco case with a finish on the parking aisle should produce a route within a plausible length band, going round through France.